Expense batches, incomes and currency rates can only be recorded as of today; the database supplies the date and time itself. That rules out entering a past entry and makes it hard to test anything that depends on which month a row falls in, such as the running totals that must agree with the rows. Recording an expense batch or an income should optionally accept a moment, and storing rates should optionally accept a day. Every existing caller must behave exactly as it does now, still dated today.

Right now recordExpenseBatch and recordIncome insert a List row with only names, suma and, for income, comments. The dates and times columns are never written, so the engine's defaults fill them, and the header comments describe those rows as "dated today". storeRates inserts a Valuta row with the three currency names and rates and no dates column, so it gets today as well. There is no way to place a journal row or a rate row in another month. The totals view and its triggers bucket rows by month, so I need that to check whether the stored totals match the rows for entries written in different months and years. A user back-filling old records would need it too.

I'll add a trailing parameter to each function and give it a default in the header: a QDateTime recordedAt for the two journal writers and a QDate day for storeRates. Because the defaults are an invalid QDateTime or QDate, no caller changes. bookLoanPayment and everything else that goes through recordExpenseBatch keep their behaviour. I prefer this to overloads, which would duplicate the transaction logic. I also prefer it to inserting first and then running an UPDATE on the date. That would write the row twice inside the transaction and would probably run the total-keeping triggers once for the default date and again for the real one. Setting the date in the INSERT means the triggers see the final month on the first write.

The journal writers share one small helper, recordedAtColumns. For an invalid moment it returns an empty Row. Otherwise it returns the dates and times columns taken from the moment's date() and time(). I append it to the fixed columns with Row's operator+. For that I have to build the initializer explicitly as a Row, since a braced list on the left of + won't deduce. storeRates only has a date, and Valuta seems to have no times column, so there I build the Row, append dates when the day is valid and then insert.

Edge cases. When nothing is given, the column must be left out entirely rather than written as NULL, so the engine default still applies; checking isValid() covers that. date() and time() follow whatever time spec the QDateTime carries, so callers should pass local time as the program thinks of it. I still need to look at how Connection binds QDate and QTime values. They have to end up in the same text form the engine's defaults produce, because the views order by dates and a time expression and filter by month on the date text. If the format differs, rows would sort or bucket wrongly.

replaceExpenseBatch already keeps the edited row's date, so it needs nothing here. The expense lines carry their own dates and are untouched. The header comments need updating to mention the optional moment or day.

A test should write batches, incomes and rates for today, for another month and for the same month some years back, using these parameters. It should then compare the stored totals with figures recomputed straight from the List and Rashod rows, especially the month-restricted totals. It should also confirm that calls without the new argument still produce rows dated today.